The install screen only re-checks whether the destination folder holds an installation when the destination, the reading or the install's phase changes. If another program renames or removes that folder, the screen keeps showing stale state. It should notice within a few seconds, as free space already does.

Today screen_state keeps looked_at, dest_is_sim and free_kb. The installation check runs again only when the destination, the reading or the install's phase changes. Free space is asked then and also every kFreeSpaceRecheck seconds. So a folder that another program renames away keeps dest_is_sim at 1 indefinitely. The cheapest fix reuses the periodic recheck that free space already has. On that same timer, measured from free_kb_at, I also re-list the folder. I prefer this to adding a second timer or watching the filesystem. The folder listing is probably cheap enough at that rate, and it is still not done every frame. The comment on the struct then needs to say that both values follow that schedule.

The existing test for looking once per change should gain a case for this. It sets the destination to a sim folder, renames the folder with mv, and advances xtim.act_time. At half of kFreeSpaceRecheck past free_kb_at, dest_is_sim should still be 1, since nothing has been looked at again. At the full interval it should read 0. The test's header comment should change to match.